A few dragonBones bindings let script run partway through a call and then go on using native data that the script may have freed. Setting an armature's replaced texture calls the adapter's native-reference functions before it touches the armature, and script can replace those functions with its own. Building a plain object of named armature or bone data sets properties one by one while walking a native map, and a setter on Object.prototype for one of those names can run script. If that script disposes the armature or frees the data, the call must not read or write the freed native afterwards.

In `js_dragonbones_Armature_setReplacedTexture` I compare the new texture with `getReplacedTexture()`. Then I unregister the previous texture's script object from `self` and register the new one. Only after that do I call `nativeThis->setReplacedTexture(texture)`. Both native-reference calls can reach the adapter's script. The lifetime test swaps `jsb.registerNativeRef` for a function that runs arbitrary code, and that code can end the armature. `nativeThis` then points at a freed object when I write the texture into it. In `namedObjects` I build the result object first and call `setProperty` inside the loop over `map`. A plain object's property set goes through the prototype chain, so a setter that script put on Object.prototype for an entry's name runs in the middle of the iteration. If that setter frees the DragonBonesData or ArmatureData that owns the map, the next step of the loop reads freed memory.

The fix is the same in both places: finish every native read and write before anything that can call into script. For the texture, I call `setReplacedTexture` right after the early-return check. Before any reference call, I look up the previous texture's script object in `se::NativePtrToSeObjectMap` and keep it in an `se::Value`. After that I only touch `self` and the argument objects, which are script objects, and never `nativeThis`. `self` comes from `s.thisObject()`, so the armature may be gone by the time I register the new reference. That is acceptable because it no longer matters to the native side. For `namedObjects`, I convert every non-empty entry into a vector of name/value pairs. Then I create the plain object and set the properties from that copy. Setter script can then free the map without affecting the loop.

I could instead re-check after each property set whether the native still exists. The code gives me no cheap handle for "the owning data is still alive", and that check would have to be repeated at every point. Reading everything first is simpler and covers any setter. The error path stays as it is: a conversion failure reports the error and breaks, and the entries gathered before it are still set. The texture path keeps its early return when the texture is unchanged, and it still skips registration when the argument is not an object.

Other converters follow the same pattern and need the same treatment. Record writers such as the Rectangle, ColorTransform and UserData ones should gather their fields before creating the object. Shader parameter and pass conversion should read the name, type, count, states and defines before setting anything. Both files need `<utility>` for `std::pair` and `std::move`. The record writers root object values while later fields allocate. I still need to check whether the values `namedObjects` collects need the same rooting while later conversions and `createPlainObject` allocate.

The test should cover script that ends a native mid-call from several hooks: a toString, a getter, and a replaced `jsb.registerNativeRef`. In each case the call should fail as it does for a missing native, and nothing should touch the freed object. Ending unrelated natives should leave the call working.